The test helper that runs swatchgen cannot yet set up two situations that new tests need. First, a test may want certain paths inside the run to be something else, such as a small, nearly full file system or a folder with special inode flags, without touching the real tree. So the helper should be able to bind chosen paths onto others for the run alone. Second, when the program is killed it can leave a helper process behind. A test that checks for leftovers or cleans up afterwards needs the run to return only once every such process has ended too.

Today RunSwatchgen forks the program and, only when `nosymfollow` is set, unshares a mount namespace in the child. It makes `/` recursively private there and bind-remounts the folder with MS_NOSYMFOLLOW, exiting with kNoMountNamespace if any step fails. The parent then waits for exactly that pid. Nothing lets a caller ask for other mounts, and any grandchild the program forks and leaves running is reparented to init. The test that started the run never sees it, so a case can finish while a helper still holds files or a mount.

For the binds, I am adding a list of (from, onto) pairs to RunOptions. The namespace setup has to be shared instead of buried in the nosymfollow branch: unshare and make `/` private once, when either `nosymfollow` or `binds` is set. After that come the nosymfollow remount and then each MS_BIND in order, all before the child enters the working folder, as the existing comment requires. The namespace setup and every bind map their failures to the same kNoMountNamespace exit, so callers already skip on that code. The order matters. A bind that lands inside the nosymfollow folder stays visible only if it comes after, and I keep the binds after it.

For leftovers, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking, but only when `wait_for_leftovers` is asked for. I do not make every run a subreaper, because reaping with waitpid(-1) would swallow any other child the caller has. The new option's comment states that the caller must have no other child running. If the prctl call fails, I simply skip the extra wait. The loop after the main waitpid retries on EINTR and stops on ECHILD.

A test should check that a process the program forks and leaves running has ended by the time the call returns. It should also check that a bound path is seen by the program and leaves the real tree unchanged.